The lock file kept beside the champions table decides ownership by the pid, host and age written inside it. A copy that is only stalled, for example stopped or waiting on a slow share, can therefore lose the lock to another copy once the file looks old, and two copies end up writing the table at once. When something other than a plain file sits at the lock's path, the program carries on with no lock at all.

The lock should belong to a copy only while that copy is alive. It should free itself the moment the holder dies and never be taken from a holder that is merely stalled. If a user deletes the lock file while it is held, two copies must still never hold it together. When a folder, link, pipe or socket occupies the path, the load or save should refuse with an error that names the lock file, not run unguarded.

The present test treats the lock as a file whose content says who owns it. It writes owner lines with a dead child's pid, a live parent's pid or a foreign host name, and it ages files to see when they get taken over. An empty file is taken over once old, and a garbage file after 11 seconds. A foreign-host file is respected when new and taken at 60 seconds. A folder, link, dangling link or pipe at the path gives an "Unguarded" outcome, where the lock object exists but does not hold. After a takeover the test expects the folder to be empty, because the lock file is removed on release. A separate test runs a save as another user against an unreadable, aged lock file and expects it to be taken over by age.

Judging by age is the cause of the problem. An age threshold cannot tell a dead owner from a live one that has stopped: a process under SIGSTOP, or one stuck on a network share, looks just like a stale leftover. Taking the lock over then lets two savers merge and rename at the same time, and records get lost. The stress test elsewhere now stops one saver for 15 s in the middle of its first save to make exactly this happen. Running with no lock whenever the path is odd has the same effect, so I would rather refuse.

I am moving to a lock the kernel holds on an open lock file. Whoever has it keeps it for as long as the process lives, and it goes away on death with no cleanup or guessing. An old leftover file with any content is then simply opened and locked, and its bytes are left alone. Nothing gets removed anymore, so the lock file stays beside the table. A fresh one is made with the personal file mode, which the test expects to be 0600, and the stress test's folder listing now includes formulon.lock. The constructor now takes the table's path and a file mode. It reports a timed-out wait as ELockBusy and a non-regular thing at the path as ELockBroken, with formulon.lock in the message. I still need to check every caller, including the practice file code that is moving to the shared merging save.

Deletion is the edge case that needs care. If a user unlinks the lock file while copy A holds it and copy B is blocked on that same inode, B will win the lock on a file that no longer exists once A lets go. A new copy C would then create a fresh file and lock it too. After getting the lock, B has to check that the file at the path is still the one it has open, and if it is not, move on to the current one. Then C finds it busy.

The table-driven test should pin down each case, each with a 200 ms patience. Nothing at the path, an old leftover, and a killed holder each give Taken. A live holder gives Busy, and so does a stalled holder even with its file aged an hour. A folder, a dangling link, a pipe or a socket each give Broken, and whatever was there stays with the same mode and content. The age-based rows and the unreadable-file test go away.

The deletion test needs a holder in another process, and a waiting thread with a generous 20 s patience. I wait until /proc/self/fd shows that the thread has the lock file open, then unlink the file and release the holder. While the thread holds the lock, a third attempt must be Busy, and once the thread is done it must be Taken. The test support probably needs a lock holder process with Pid and Release, a socket maker, a WaitFor helper and LockPath.